The test helpers carry two copies of the same socket plumbing. The picture server and the raw HTTP test server each open their own loopback listener on an ephemeral port and each have their own routine for reading an HTTP request head. The copies have already drifted: one sets address reuse and the other does not. Any fix or timeout change has to be made twice. I want both servers to share one implementation for opening the listener and reading the head, with each keeping its own backlog and its current request handling.

Both constructors do the same steps today. Each creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to 127.0.0.1 with port 0, listens, and reads the assigned port back through getsockname into port_. The only differences are the backlog (128 in PictureServer, 16 in RawHttpServer) and the SO_REUSEADDR option, which only PictureServer sets. Each class also has its own static read_head. It polls in 20 ms slices and recvs into a 4096-byte buffer until it sees "\r\n\r\n". It stops on a two-second deadline or when recv returns zero or less. The two copies are identical apart from the comment. I plan to move both into a shared header: open_loopback_listener(backlog, port) and read_request_head(fd). Each server then includes that header and calls them. A base class would also work, but the servers share nothing else, so free functions are simpler.

The helper needs a clear failure contract. Today, if bind, listen or getsockname fails, the constructor returns with a valid descriptor in listener_ and no thread. With the new code, the only guard is the existing listener_ < 0 check. So the helper should close the socket and return a negative value whenever any step fails, and set the port only on success. Whether the helper sets SO_REUSEADDR is a choice I have to make. Whatever I pick then applies to both servers, which changes behaviour for one of them, so I need to decide it on purpose. I also need to check which includes each file still needs once the socket calls move out.

Tests should confirm that both servers still start on a nonzero port and accept connections at their own backlog. The head reader should keep the same behaviour: it returns the whole head when the terminator arrives in pieces, and it returns whatever arrived once the peer closes or the deadline passes.